The line solver is a hot spot in propagation. For every run in a clue and every candidate start position, it calls a general placement check that recomputes the same per-run values each time. On large puzzles this slows every row and column pass. I want this placement loop to run faster while producing exactly the same cell coverage, and so the same deductions, as it does today.

Right now `solve` loops over each run and each start from `earliest_[run]` to `latest_[run]`, and for each one calls `canStartAt(clue, line, run, start)`. That call rereads `clue[run]` and `cells_` and redoes a `start < 0 || end > n` bounds check. It probably also works out offsets into the `before_` and `after_` reach tables from `run` before it tests empties, neighbours and reachability. None of that but the bounds check depends on `start`, so the rest is wasted work in the innermost loop. I plan to inline the test in the loop. I will take the length, the row pointers `before_.data() + run * stride` and `after_.data() + (run + 1) * stride`, and a "last run" flag out of the loop. Inside it I keep only three checks: that `emptiesBefore_` shows no empty cell in the span, the left-boundary test, and the right-boundary test.

I keep `canStartAt` and mark it `inline`, since other callers may still use it. The inlined version drops the range check, so I am counting on `earliest_` and `latest_` always keeping `start >= 0` and `start + length <= n`. I need to confirm that in `computeReach`. The `start == 0` and `end == n` cases need care so I never index `line[-1]` or `line[n]`. A test should compare `solve` results against the old path on many random lines, including edge-touching runs, single-run clues and lines that are completely full or completely empty.